Language files are read from disk and may be damaged, hold embedded NUL bytes, or carry huge values. Loading such a file should apply whatever valid entries it has and leave everything else unchanged. A FontName longer than any real face name must not reach the main window as is. It should be cut to the longest length a face name can have. This keeps a bad file from leaving the UI half-broken.

Today ApplyFonts copies whatever General/FontName holds straight into font.name. Only the size is checked: it goes back to 9 when it is below 1 or above 96. A face name can hold at most 31 characters (LF_FACESIZE, counting the terminator), so anything longer cannot name a real font. I will cut font.name to 31 characters right after reading it and leave it otherwise untouched. I truncate instead of falling back to "Arial" so that FontName handling matches how other long values are applied as given, and because a longer name was never valid to begin with.

The test needs to cover three kinds of bad input. The first is pseudo-random bytes. These must leave gstrAskEnd and the main caption at their defaults ("Finish KM-27?" and "ORVANE KM-27"). The second is a file with NULs inside section text and values. The value "Quit\0?" must arrive at full length, and an empty value right before a trailing NUL must give an empty caption. Whether the ini reader really keeps bytes past a NUL still needs a look. The third is a one-megabyte value. It must reach gstrStart and the rdgTerminator items unchanged in size, and only the font name gets cut.